On the main board, the year field's four digits can be drawn in a smaller font than the month beside it, or sit on a different baseline. The two look mismatched. Month and year should share one pixel size and one text baseline, so the date reads as a single line.

The start-state board test already checks the frame size, the start board and the menus, but it says nothing about the date fields. The year can need a smaller size for its four digits. If only the year shrinks, the month keeps the larger size and sits on a different baseline. I want the month to follow whatever size the year gets and to line up with it. Comparing the two fonts alone would miss a vertical offset, and comparing widget geometry would miss differences in text placement inside each field.

The test should pin down two things: equal font pixelSize for IDC_EDIT_YEAR and IDC_EDIT_MONTH, and equal text baselines in window coordinates. For the baseline I use the shared TextBaseline helper. It maps the first line's top, taken from the cursor rect when the control is a QTextEdit, into the window and adds the font ascent. That way the check holds whether or not the year is shrunk. The same helper probably serves the ranking dialog's place digits too.